A saved lesson file can list the same word more than once in its queue, and the quiz accepts such a file. What a right answer does to such a queue is not pinned down today. It should take out exactly one place of that word, the first place where it stands, no matter at which position the word was drawn. The other copies stay, in their order. This matters so that a saved or resumed lesson with a repeated word goes on in a predictable way. It also keeps the pass from ending early or keeping the wrong entries.

A QuizSession holds the queue of word indices. restore() fills the queue, drawWord() picks a position through a RandomSource, and rightAnswer() takes the word out and reports whether the pass has ended. The existing rightAnswerRemovesWord test only uses a queue with distinct words, so it cannot tell apart "remove the drawn position", "remove the first equal entry" and "remove every equal entry". With a repeated word these three give different queues. I need to check what rightAnswer does now: it probably acts on the drawn position or on every equal entry, or it may already remove the first match with nothing holding it there. Either way, the rule I want is one removal, at the first equal place.

I am choosing "first equal entry" rather than "drawn position" because the lesson file's order is what the learner resumes. Dropping the first copy keeps the later repeat later in the queue whichever copy was drawn. Removing every copy would lose words the file asked for.

The test should be data-driven, with ScriptedRandom choosing the drawn position. For {5, 3, 5}, a draw at position 2 and a draw at position 0 should both leave {3, 5}. For {5, 3, 5, 3}, drawing the last 3 should leave {5, 5, 3}. For {7, 7, 7}, any draw should leave {7, 7}. A queue with no repeats should still lose just the drawn word. Each row also checks that currentWord matches the drawn entry and that rightAnswer does not end the pass. A trainer-level test should read a real lesson file containing a repeat, force the first draw onto the second copy, and check the same outcome end to end.